The rule that keeps a dragged dot on screen (away from the side edges and inside the top and bottom safe area) is copied across the magnet screen, the swipe screen and random dot placement. It should be defined once, so every dot obeys the same bounds and a future tweak is made in one place.

Today the `follow` lambda in `MagnetDotView::handleGesture` clamps the pan position with `MagnetActionViewController::dragBounds`. Three copies of the same clamp exist:
- `SwipeActionViewController` keeps its own `dragBounds`.
- `Helper::randomDotCenter` inlines the same arithmetic.

Each copy works the same way. If x is below the margin it becomes the margin; otherwise it is capped at window width minus the margin. If y is above margin plus the top inset it is pushed down to that; otherwise it is capped at height minus the bottom inset minus the margin. The controllers use their `kRadius` and `Helper` uses `kMargin`. Before I merge them I need to confirm these values agree, since the header comments describe 32 points.

I could have the swipe screen call the magnet controller's static, but that ties two unrelated screens together. The shared helper is the natural home, and `randomDotCenter` can then call it too. The plan:
- Move the clamp into `Helper`.
- Drop the per-controller declarations and definitions.
- Point the dot views and `returnToCenter` at the helper.
- Add the `shared/Helper.h` include wherever it is used.

A test should pin the corners, an inside point (which must come back unchanged), points beyond each edge, and the effect of nonzero safe-area insets.